When a shell-extension server shows its information message box (for example, when the program is missing) and the host then unloads the server, leftover window-layer state is reported as a leak. The toolkit may also still call back into code that is no longer mapped. Showing the message from each of several servers in one host should work, and the host should exit cleanly with no leak report.

Right now ShowMessage either hands the text to an installed sink or calls MessageBoxW directly. The message box starts the window layer, and that layer lives for the rest of the process. Its state is never freed, and the toolkit may keep callbacks pointing into our code. When the host unloads the server module, that state becomes unreachable, so LeakSanitizer reports it. Any retained callbacks would then point into unmapped code. Freeing the window layer is not an option because it is built to last for the whole process. So the simplest sound fix is to keep this module mapped once it has shown a box. Just before MessageBoxW, I find our own file with dladdr on a function inside the module. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose it. This pins the module without adding a lasting reference. std::call_once makes sure this happens only once. If dladdr fails or returns no name, I skip the pinning. The sink path does not touch the window layer, so it is left alone.

For the test, I run the host with two servers and the program removed, using the headless backend so each box answers right away. Each server should refuse with E_INVALIDARG, the incomplete-install message should appear twice on stderr, and there should be no LeakSanitizer output. The test needs ScopedEnvVar, so I move it into the shared test-support header.